Storing a Cartesian place and then moving to it depends on where the arm happens to stand. After "SetJointsToZero" the stretched arm can give joints that send A1 half way round, behind the base. With the wrist flipped, the place can get joints that need A4 beyond its limit. Any place in easy reach should be stored and reached from any start. A place the arm truly cannot reach, such as a grid point in the centre singularity, should stop the program at that MatrixQuery with "the arm cannot reach X=… Y=… Z=…", and its target and counter variables should keep their old values.

Today a Cartesian place gets its joints through the same inverse kinematics as a live move. SetPosition checks the virtual box, seeds the solve with the arm's present joints, and calls InverseKinInternal, so the answer takes the configuration the arm stands in. For a live move that is right. For a place stored for later it is fragile. The stretched arm (all zeros, as after "SetJointsToZero") sits on a boundary and has no configuration of its own, so the solve can fall on the wrong side, with A1 turned half round. A flipped wrist, for example A3 at 90 and A5 at -60, has its own configuration, but reaching the place in that configuration needs A4 beyond its limit.

The stored place needs a solve that starts from the arm's own configuration when that one reaches within the joint limits. When it does not, or when the arm has no configuration of its own, the solve should try the other seven, and it should refuse only when none reaches. I am splitting the pure solve, SolvePosition, out of SetPosition so it can run without moving or checking the box. A stored-place routine, SolveStoredPlace, is built on it and throws when nothing fits, and callers turn that into "the arm cannot reach X=… Y=… Z=…". I keep the live move's behaviour unchanged. Picking a configuration for a live move would change paths the user already relies on. Only the storing side, meaning Store, the Modbus mode-2 groups and grid queries, should search.

In this file I want end-to-end proof through the remote program runner, not just the kinematics. For each start, the stretched arm and the flipped wrist, I first move there with a Joint, then Store "q" as 500 0 400 180 0 180, then Joint to the variable. I take the last set points sent to the drives since the frame log mark. I run them through forward kinematics of the sample robot file and check that the pose is at 500, 0, 400 within 0.5 and that the tool's z axis points down, with element (2,2) near -1. Checking what the drives were actually sent matters more than checking the stored variable, because a right pose with joints out of limit would still fail at the move. If any joint has no set points, the helper returns an identity matrix so the check fails loudly.

The second test covers refusal. Corners pa (80, 300), pb (80, -300) and pc (180, 300) with CntX 3 and CntY 2 put index 1 at X 80, Y 0, Z 400, which I take to be the centre singularity for this arm. I query index 2 first so that t, ix and iy hold a known point: Y -300, ix 2, iy 0. Then I query index 1. The program must end with EXECERROR, and the message must contain "MatrixQuery t: the arm cannot reach X=80.0 Y=0.0 Z=400.0". The Store after it must not run, so "after" stays NaN. The target and the counters must keep the index-2 values, because a failed query should write nothing at all, not part of its results.

Edge cases I keep in mind: the refusal must name the target variable and the rounded coordinates. The counters must not move ahead of the target. And the search should cost little in the usual case, when the arm's own configuration reaches. The benchmarks beside the kinematics cover that cost, for the own configuration, the stretched arm, the configuration beyond a limit, and a place out of reach.

Elsewhere, the Modbus server has to refuse unreachable mode-2 groups with an exception and leave both registers and variable as they were. ProgramMemory's Cartesian store has to solve in front of the base from the stretched arm. Each of those has its own test, and the includes here need RobotState and RobotKinematicSixAxis for the forward check.